A matrix with zero rows but a huge complex column count passes the size check today, because the check only weighs Rows*Cols. Its row width in doubles can exceed what 32 bits count. Such a shape, whether from a corrupt stream or a direct resize, should be refused with the usual size error.

TQmat::Size computes Elements as Rows times Cols and requires that the capacity for those elements, times the complex width, stay within MaxStorageDoubles. With zero rows, Elements is zero and the check passes whatever Cols is. A row's doubles are still counted in 32 bits, so a complex row of about 1.9e9 columns holds more doubles than that count can represent. Any later use of the row width would probably then overflow. I add a second Require in Size that bounds Cols times Width(Complex) by MaxStorageDoubles and reuses the message "Size: Rows*Cols too large". Putting it in Size covers both stream loading and direct calls. Reading the count as 64 bits keeps the product itself from overflowing.

In the stream corruption test, I add a case that sets the complex flag, zero rows and 1.9e9 columns. It expects the size error, and the table's existing checks should probably confirm that the matrix stays untouched. It sits next to the billion-rows-without-columns case, whose different error has to stay the same.